The fvctl "add" test for magnet links can pass without checking anything. Its final check, that no magnet remains in FVLinks.json after sending, reads a file that was never opened, so the read is empty and the check always holds. When the chosen-file check fails, the message does not say which file was picked. The test should actually verify the pending-links file, report the chosen name on failure, and use a seed that gives a predictable file list.

At the end of SendsTheMagnetsTorrentWithTheChosenFiles, EXPECT_FALSE(QFile(dataFile("FVLinks.json")).readAll().contains("magnet")) calls readAll on a QFile that was never opened. That returns an empty array, so the assertion holds whether or not a magnet is still pending. I will hold the QFile in a local, ASSERT_TRUE that it opens ReadOnly, and then check its contents. This also makes the test require that the file exists after the send, which I expect is true, but I still need to confirm it. The EXPECT_TRUE on endsWith(".en.srt") only reports true or false. Streaming tasks[0].files[chosen] into its failure message shows which file the --only "*.srt" selection actually picked.

Once these checks do real work, the seed's layout matters more. I am switching LoopbackSeed from Kind::Hybrid to Kind::V1. A hybrid torrent probably carries extra entries, such as padding files, or a v2 file ordering, which would shift the index in tasks[0].selection relative to tasks[0].files. That is only my inference, and I still need to check the seed code to confirm it. A plain v1 torrent keeps the index-to-file mapping simple. The test should pin down four things: the selection parses as a valid index into files, that index names the .en.srt file, nothing is left resolved on this PC, and FVLinks.json opens and contains no magnet.